In the pipe calculator's results frame, the "mH2O/m" unit should sit to the right of the unit head loss box, in the same row and fully inside the frame. Nothing currently checks this placement, so a layout slip could go unnoticed.

The calculator window has a results frame, Frame2, that holds the unit head loss box Text6 and its unit caption Label21. The tests check the material tables and the result boxes, but nothing checks where that caption sits. If Label21 drifted onto the box or out of the frame, every test would still pass. I want a PipeCalculator test that pins the relation directly. Label21's caption must be "mH2O/m" and its parent must be Frame2. Its left edge must be past the box's right edge. Its vertical span must overlap the box, so its top is above the box's bottom and its bottom is below the box's top. Its right edge must fall within the frame's width.

I use relative bounds, not exact coordinates, so the test survives small adjustments to spacing. It still catches a caption that overlaps the box, sits in another row or is clipped by the frame. The main window test suite gets the same check.